The update-checker tests have grown redundant rows and are harder to read than they should be. The single-line declarations of the `Check` and `Download` row types cram every field, with its default, into one long line, so it is hard to match them to the comments above them. Among the redirect rows, "redirect" and "two redirects" overlap, and neither name says what sets it apart. I want the same coverage with fewer overlapping rows, names that state what each row exercises, and row types that are easy to scan, so failures are quicker to trace.

Right now `Check` and `Download` are each declared on one line, with every field and default on it. Their order matters because the data functions build rows by aggregate initialization, and the comments above each struct describe the fields in that order. I want one field per line, in the same order and with the same defaults: `answer` stays `QMessageBox::Close`, `sizeLimit` stays `RLIM_INFINITY`, and `mandatory` and `stopped` stay false. Nothing about how rows are built changes, and `Q_DECLARE_METATYPE` is untouched.

For the redirects, "redirect" sends a 302 to the path "/new.json" and expects the 1.2.4 release with the answer `no`. "two redirects" sends a 301 to a full URL built with `mServer.url("/r1")` and expects the same result. "relative redirect" already covers a 307 to a relative path that has to be resolved, and it also ends at 1.2.4. A plain path redirect probably adds little over the absolute and relative rows, so I drop it. I rename the full-URL row to "two redirects, absolute" so it is clear which form of Location it tests.

The cost is that a 302 is then only exercised on failure paths, in "redirect loop" and "redirect to ftp". Before I drop the row, I still need to check that the redirect handling does not branch on 301, 302 or 307 in a way that only the removed row would catch. If it does, I keep a 302 success case.

The other rows stay as they are: the stall, timeout-like and scheme-rejection cases. The test should still pin down that both redirect forms reach the same release and that loops and non-HTTP targets fail. Row names must stay unique within the data function.